Saving a data file that was saved before and then opened in an editor can write a second header above the first. This happens when the editor left blanks or tabs before "Title:" and the other prefixes, or no blank after a colon. Saving also adds a line end to a last line that had none, so a reading that was cut short comes back as a whole line that reads as a reading. Saves should replace an edited header once and keep a cut-short last line unended.

`savedfile::Build(kHeader, kept)` drops the four lines of an earlier saved header only when it recognises them as one. It then writes the new header and every kept line, each followed by '\n'. Recognition comes from the saved-header rules, and those rules are being relaxed. A value may now follow the colon with one blank, one tab or nothing, and blanks or tabs may come before a prefix. Build must follow those rules, so a header such as "  Title:Old", "\tSubTitle:\tOlder", "Estimated Evaporation Rate:.3000", " Pool Area: 1.0" counts as four replaced lines. A header missing one of its four lines is still not a saved header. I leave it in place (zero lines replaced) rather than guess which lines to drop, because dropping the user's own text is worse than keeping a stale fragment. The load side is where the user is told that lines 1 to 4 hold only part of a save.

For the line end, Build needs to know whether the file's last line had its end, so I give it a third argument. Existing two-argument callers should probably keep today's behaviour of ending every line. When the flag is set, only the final line goes out without '\n'. Otherwise a cut-off reading such as "2\t30:00\t99" would gain an end and read as a whole reading on the next load. The tests should pin the edited-header case to four replaced lines and the header missing a line to zero. They should also run one kept list through both flag values, expecting identical bytes except for the final '\n'.